Under a dark desktop colour scheme, the themed bitmaps in the lookup panel (the panel background, the tab highlight and the box frame) are still tinted as if the background were white. The result is bright panels with light or mismatched text in a dark window. The bitmaps should follow the current colour scheme: in a dark scheme, shades should run from the window colour rather than from white, and greys should be mapped as well. The frame also needs a way to read the colour actually drawn under a point so it can pick readable text colours on top of these bitmaps.

Today CThemedBitmap only knows TintColour, which leaves pure greys (r == g == b) untouched. It tints every other entry towards the theme colour by its darkness, which is 255 minus the root mean square of the components. SetThemeColour reloads the resource and retints it with that rule. That rule assumes a white background, so a dark palette gets white panels. I want a SetColourScheme(const CColourScheme&) that reloads the resource the same way Retint does. It should run each colour-table entry through the scheme's TintEntry and install the result with SetImage, keeping double_. If the image has no colour table it returns false and the old image stays in place.

The mapping itself belongs in the colour scheme, not here. A light scheme should reproduce TintColour exactly, and a dark one should map white to the window colour and greys towards the window text. The scheme still needs the brightness rule, so I am pulling the RMS computation out into a public static Brightness and having TintColour call it. Its result is unchanged and it is reusable elsewhere. I need <algorithm> for std::clamp and the scheme header.

The frame picks text colours from what lies under the labels, so it needs ColourAt(x, y). The coordinates are in drawn pixels, so on a high-resolution bitmap they are divided by 2. Each coordinate is clamped to the image so points past the edge read the edge pixel. It returns 0 for a null image. Tests should check three things. TintEntry for a light palette should equal TintColour. A bitmap retinted with a dark scheme should give ColourAt equal to TintEntry of the original pixel. Out-of-range points should clamp to the edge.